The intersection test file carries a test that pins exact internal capacities of the polygon intersection: a 49,998-point outline that just fits the work buffer, a 49,999-point one that overflows it, and a 25- versus 26-tooth comb either side of the crossing limit. It builds outlines of tens of thousands of points and breaks whenever those capacities are tuned. Along with similar trimming in neighbouring test files, I want this test gone so the suite checks observable intersection behaviour rather than buffer sizes, and the file no longer imports names it does not use.

The test WorkBufferAndCrossingLimits encodes two numbers straight from its comment: an outline of m points takes m + 2 pairs of 50,000, and each comb tooth makes 4 crossings, out of 100. It asserts that `regular(49998, ...)` inside a large square comes back as one 49,998-point piece with area near 25π, and that 49,999 points stop with `IntersectionStop::WorkBuffer` and have overflow set, no pieces and zero area. It asserts the same overflow for a 26-tooth comb against a bar, stopping with `IntersectionStop::Crossings`. These are boundary checks on implementation capacities, not on geometry, and they are the costliest inputs in the file.

I am removing the whole test rather than loosening it, for example by checking only that some very large input sets `overflow`. Any such variant still depends on where the buffers end, and the neighbouring suites are being trimmed the same way, dropping capacity and edge checks that add upkeep without much value. Whether the limits themselves still exist in the intersection code is a separate question. It still needs a look, and I make no claim about it here.

With the test gone, `IntersectionStop` is referenced nowhere else in this file, so the `using qx::IntersectionStop;` declaration goes too. That avoids an unused-name warning and leaves the test file free of that enum. The remaining tests stay exactly as they are, among them the touching-outline case ending in the hook ring, and DegenerateInputNeverCrashes. They still use `square` and `intersectPolygons`, so those declarations stay. Whether `regular` still has any caller in the file needs checking, because an unused helper might warn. Nothing new needs testing. The suite should simply build cleanly and pass without the large-outline cases.